Faults in the Modbus device simulator can today only be switched on until someone switches them off. Scripted tests need a fault that lasts a set number of seconds and then clears by itself, and a fault that hits only the next request to the device. Testers also want a fault that sends the answer twice.

Right now FaultInjector holds one bool per fault in flags, and set, isOn and clear touch only that array. No fault knows when it should stop. I want each slot to become a small State record holding on, a once marker and an optional deadline on the steady clock. set gives a plain on or off. setUntil records the deadline. setOnce marks the fault as good for a single request. isOn and active still read only on. I chose this over a separate timer per fault because the server loop already wakes up on poll. It can call expire with the current time on each pass and call requestHandled after each request addressed to the device. Any expired or spent slot goes back to a default State, so nothing stale stays behind. Duplicate becomes the ninth fault, so faultNames, Count and the name lookup must all agree on nine entries.

The control command parser needs "on <seconds>" and "once", and it must reject a time that is not a number. I also have to make sure the response path actually calls requestHandled. I want a test that covers all three kinds together. A timed fault should still be active just before its deadline. A one-shot fault should be gone after one request. A fault that is simply on should never drop off. At exactly the deadline the timed fault should be off, since expire compares with >=.